The error-stop helper (input_stop), the calendar conversions (tm2min, tm2day) and the table-growth helper (grow_table) all choose on their own where their messages go. Callers have no say, and tests cannot capture or check what these routines print when they stop on bad input or an out-of-range date. I want every caller to state the output destination when it calls these routines. Normal runs should print exactly what they print today, in the same place. Tests and embedding code should be able to send the messages somewhere else.

In metinp, every failure path calls input_stop with a routine name, the meteo file path, a line number of 0 and a message. These paths cover a sub-grid window outside the grid, a field with fewer levels than are read, failed reads of index or data records, bad labels and an out-of-range level. The data time comes from tm2min(y, m, d, h, 0) plus the minutes taken from the label. None of these calls says where a diagnostic goes, so the helpers must reach some stream on their own. That hidden choice is what I want to remove.

The helpers' signatures need to change: input_stop, tm2min, tm2day and grow_table each take a console argument. tm2min and tm2day are included because they can report calendar range errors. The comment in metini says that absurd day counts should end in "the calendar's range message", so these conversions write output too. grow_table probably stops with a message when a table cannot grow, so it is in the same position.

One option is a defaulted trailing parameter, which would leave every call site untouched. I am not taking it, because a default keeps the hidden dependency at every call and nothing forces callers to think about the destination. A swappable global console would also work, but it keeps the coupling and makes parallel tests fragile. So each existing call passes standard_console() explicitly, which keeps production behaviour the same. Later, a caller that holds its own console can pass that one through.

A few details need care. Some input_stop calls sit inside catch blocks and build their message from e.what(). The new argument goes after the whole message expression, including the ternary in emsdat and the multi-line concatenation in metinp's level check, so the message text stays the same. In metinp the tm2min call is part of an arithmetic expression, and the argument goes inside the call, not after the "+ minutes". In metini, the sentinel tm2min(39, 12, 31, 23, 0) and the tm2day call on a clamped value both get the argument. The clamp itself stays as it is. I also need to check whether input_stop is marked as not returning, because the catch paths in metinp rely on it ending the run. Otherwise lb could be used uninitialised, and the date fields would stay at their zero values.

Every call site in the project has to change together, because the declarations change. That covers metinp, metini, emsdat and emsgrd, conset's caller, compute_solar_angle, parout and parinp, the receptor-file line reader, refuse, and chem02's reaction reader. It also covers the declarations and definitions of the four helpers. I still need to search for any remaining callers in other files, since the build will fail wherever an old call survives.

Tests should pass a capturing console to input_stop and check two things: the routine name, path and message all appear there, and nothing reaches standard output. For tm2min and tm2day, the tests should confirm that results for ordinary dates are unchanged and that the range message for an out-of-range time arrives on the console passed in. A round-trip test should check that tm2day undoes tm2min for several dates, including the year-39 sentinel.